When there is no beep handler, the program's beep falls back to the display's system bell. Most desktops mute that bell, so users get no feedback at all when the program signals a refusal or an error. The beep should be a sound the program plays itself, so it is always heard.

Today Beep() calls the installed beepHandler if there is one. Otherwise it calls QApplication::beep(), which rings the display's bell. On most desktops that bell is silent, so the feedback never reaches the user. The program can already play sounds of its own through SoundPlayer. Playing "Bip.wav" through it keeps the beep under the program's control rather than the desktop's. Without a handler, I get the player with SoundPlayer::installed() and, if one is set, play the file.

The handler path has to stay first and return early, because tests install a handler to catch beeps and must not trigger real playback. When no player is installed, for example in a headless run, the beep does nothing instead of crashing. That is why the null check is needed. The QApplication include is no longer used, so the file only needs QString and the player header. A test could pin down that an installed handler is still called instead of the sound. Whether "Bip.wav" is shipped with the program's sounds still needs a look.